When `kivhost run` takes its options from a configuration file and one of them is wrong, the usage error names the option but not where it came from. The user has to search the file, and may not realise the same option was also typed on the command line. A usage error about an option from the file should start with the file and line that set it. When the command line gives that option too, the error should say so, since either could be at fault. Errors about options that did not come from a file should look exactly as they do now.

Today ExpandRunConfig finds the configuration file argument after "run" and calls ReadConfig. ReadConfig reads the file line by line and checks that each name is a long option's name without "--". It strips surrounding quotes from the value and hands back a flat list of option words, which are spliced into the arguments in place of the config words. After that the origin is gone. The later option parsing reports problems through UsageError, which prints "kivhost COMMAND: MESSAGE" and the "--help" hint. It has no idea which words came from a file. ReadConfig already has both the path and the line number in hand when it accepts an option, so recording them there is cheap.

I'll have ReadConfig also collect "--name" paired with "path:number" for each accepted line. Before the expanded options are spliced in, I check the current arguments for the same option. A match is either the bare word or a word that starts with "option=". When the command line has it, the origin becomes "path:number or the command line". The table goes into file-local state. I considered tagging each expanded word, or making the parser return where a bad value came from. Both would mean changing every error site in the parser. The messages already begin with the option name, such as "--baud ...", so a lookup keyed on the message text lets UsageError stay a one-line change. A new ConfigOrigin, declared in the header, returns "FILE:LINE: " or an empty string. UsageError puts that result in front of the message, so output without a config file is unchanged.

The match has to be whole-name. "--baud" must not fire on a message about a longer option that begins with "--baud-". So the character right after the match must be the end of the message, or neither alphanumeric nor '-'. A find that misses gives npos, and the match is then rejected before the index is used. The table is cleared each time origins are recorded, so a fresh expansion never shows stale entries.

Nearby, the gateway opens its MQTT files after moving to --workdir. The password, CA, cert and key paths probably need making absolute when the run is planned, so relative paths keep naming files in the starting folder. A password file that cannot be opened should also report strerror. For tests: a bad value from a config line yields "file:N: " before the message. The same option also given on the command line adds "or the command line". An option that is a prefix of a longer one does not match. Errors with no config origin are printed unchanged.